The library now lets a caller set `DorvaneAutomaticReaders` as the reader count and leave the number of readers to the search. The read-ahead tests only exercise fixed counts, so nothing checks that this mode gives the same answers, outcomes and progress calls as a single reader. Nothing checks that it stops where a single reader stops either. The window test also has a gap. Its "found" case settles every path without readers racing ahead, so "no read starts once done" is never tested while reads are actually in flight. Both gaps should be covered.

Today `ReadsFinishingInAnyOrderGiveWhatOneReaderGives` compares a sequential transcript against runs with 2, 3, 8 and 32 readers. Each run uses a `DelayedFileSystem` seeded from `seed * 31 + readers`, with a delay of 400. `StopsWhereOneReaderStops` checks only 8 readers against the one-reader transcript cut at `stopAt`. `NoReadStartsOnceDoneAndNoneBeyondTheWindow` runs two rows with 8 readers. In one, the callback stops the search. In the other, every path is found. In both, the progress callback sleeps a fixed 200 microseconds.

The header now documents `DorvaneAutomaticReaders`. With it the search starts with no readers and adds them while more reads in flight make listings arrive faster. The promise is the same as for a fixed count: identical transcripts, at most `DorvaneReadAheadWindow` listings ahead, no read started once settled or stopped. So the automatic value belongs in the same comparisons, not in a separate test with its own expectations. I add it to the reader loop in the any-order test. In the stop test, I wrap the delayed run in a loop over 8 and the automatic value. That test's failure message now names the reader count, so a failure says which mode broke. The automatic value is an unsigned constant, so it also feeds the seed arithmetic. The seed just becomes some other number, and that is fine.

There is an edge case in the automatic mode. Since it starts with none, a run may stay sequential for a while or throughout. Equality with the single reader still has to hold, and it is cheap to check. The delays must be real enough that the search has a reason to add readers. The existing 400 and 300 delays probably suffice, but the point is that whatever number it settles on, the transcript cannot change.

The window test needs a third row. The "every path found" row looks for `own/found.txt`, which is probably answered from a place before the walk. With a 200-microsecond pause in every progress call, readers have little chance to be far ahead at the moment the answer arrives. I want a case where the answer comes from deep in the walk while readers are busy. So I add `base/d20/e12/late.txt.2` to the tree and ask for `old/late.txt`. That file should be found only by walking to that directory. I also make the pause a per-row field, set to 0 for this row, so the search does not hold the readers back. The existing rows keep 200. I thread this through `Watch::pauseMicroseconds` and read it in the `slowly` callback, replacing the hard-coded sleep.

What the new row pins down is the existing contract. After every path is settled, `startedAtTheEnd` must not grow, and `mostAhead` must stay within the window even with readers running flat out. The window check stays at `kReaders = 8`. More than the window acts as the window, so a larger fixed count would not add much here.

While I am in the file, I reflow the long `tree.Files` list, the `create_directory_symlink` call, the `ProjectReferences` initializer and one `EXPECT_EQ` to the formatter's line length. None of that changes behaviour.